When OpenSSL's random generator refuses to produce bytes, the LAN server's token helper quietly switches to `std::random_device` and still hands out session tokens. Callers cannot tell this happened. On that failure I want the request to stop with a clear error instead, and no session created.

The sign-in route, along with reconnection, join requests and request approval, should leave the saved state as it was when no token can be drawn. The shared text and JSON helpers currently live in the runtime file and should move into the common area.

Today `generer_jeton_hex` in the runtime file calls `RAND_bytes` for 32 bytes. If that fails, it fills them from `std::random_device`, so a token string always comes back. `nouvelle_session_wifi` builds a 24-hour session around that token and returns a plain `Json`. In `route_connexion` the session's token goes into the reply, the session is pushed onto `etat.sessions`, and `sauver_etat_wifi` runs. A failed draw is invisible at every step. I would rather the drawing function say when it could not produce anything, and let each caller turn that into an error.

I'll use a common `jeton_aleatoire_hex` that returns `std::optional<std::string>`, and make `nouvelle_session_wifi` return `std::optional<Json>`, yielding nothing when the draw fails. The header comment changes to match. In `route_connexion` an empty result returns `reponse_erreur(500, MESSAGE_ALEA_INDISPONIBLE)` right away. That happens before the session is pushed, before the invitation is marked consumed, and before `sauver_etat_wifi`. The remaining uses then dereference the optional.

I prefer this to keeping a fallback inside the helper, because only the callers know what they have already mutated. The other callers need the same ordering. `decider_demande_wifi` should draw both the reconnect secret and the session before touching the account or marking the request. `route_rejoindre` should draw the express request id before reserving the invitation. `route_reconnexion` maps failure to a 500.

Moving `texte_json`, `vrai_json` and the others to `commun/json_texte.h` means updating includes, including `main/texte_utf8.h` becoming `commun/texte_utf8.h`. The token test should keep checking 64 lowercase hex characters and uniqueness, and should now assert that each draw is present.